Loading a preset or sidecar file that is huge or very deeply nested can stall the program for a long time instead of failing. Such files should be refused quickly with a clear error that names the file and the reason. A normal, shallow file must still load unchanged.

Today LoadPictureDataXml opens the file and hands it straight to QDomDocument::setContent. It throws PictureDataXmlError only when the file cannot be read or is not well-formed. A real file is small and three levels deep, but building a DOM over deep nesting takes time that grows with the square of the depth. Rejecting the document after the DOM is built is too late. So I declare a size limit of 4 MiB and a depth limit of 64 next to the loader. Tests can refer to them there, and the loader's comment can state the new refusal.

In the implementation, I first compare file.size() against the size limit. I then read at most one byte more than the limit and stream those bytes through QXmlStreamReader. It counts StartElement and EndElement tokens and throws once the depth exceeds 64, reporting the line. The DOM then parses the same bytes instead of the device. When the streaming reader hits malformed XML, its loop simply ends, and the DOM still reports that error with its line and column.

The tests should cover three cases. A 100,000-level file must fail with "zu tief verschachtelt" at line 1. An oversized file must fail with "zu groß". A million-level file must be stopped by the size check. A file nested 62 levels deep must still load, because the depth check only fails when the count goes above 64.